When two PKCS#11 libraries in one process share the GOST module, each library's calls into the module should run that library's own host functions. Today the module keeps a single host function list, and each lmInitialize call overwrites it. So a library that initialised first ends up calling into the other library's token. Each caller should get its own host's functions. Threads that never initialised should still get the most recently supplied list.

At present, lmInitialize copies the host list into one global, g_hostFunctions, and hostFunctions() returns a const reference to it. When both libraries initialise the module, the second overwrites the first. From then on, every host call the module makes, whichever library it came from, goes to the second library's functions. There is also an unsynchronised write to that global while another thread may be reading it through the reference. My fix is to record the list per thread, in a thread_local copy with a flag saying it was given, because each host is expected to call in from the thread that initialised it. I also keep a process-wide fallback under a mutex for threads that never called lmInitialize, and it holds whichever list arrived last.

Because of that mutex, hostFunctions() can no longer hand out a reference. It has to return a CK_FUNCTION_LIST by value, so the declaration and its comment in the header change too. Callers that bound the result to a const reference probably still compile, but they need a look. Keying the list by session or by library would be more precise, but the module only sees the function list, so the thread is the handle I have. A test should drive both libraries in one process, each signing on its own thread. Each envelope should verify against its own library's certificate.